A field logic's statements do not hand their values on the way they should. A rule that reads the chain's values takes every live variable instead of the result of the statement before it. Statements that name fields write their result over what they read, so variables vanish: `:QTY => :a`, `:QTY => :b`, `:a + :b` is refused with "named input not in scope: a". After If/Switch jumps, the logic's value can be the condition or a stale value. I want each statement to read the previous statement's result, variables to stay readable, and the final value to be the last one a statement that ran produced.

Today compileRule tracks only currentOutput. A rule reading all fields takes every live slot, or the arrow result slots at the start, whatever the statement before it made. In the fallthrough case, a rule that names its fields puts its result in inputs[0]. Its first named variable is overwritten and treated as consumed. That is the root of both complaints: the chain's "current value" is not modelled, and reading a variable destroys it.

I'll keep a currentValues vector next to currentOutput. It holds the slots the last statement left, which is usually one output slot. When a statement is split into one step per input, it holds every input slot. Each compile path sets it: control flow, block group, ForEach, the per-input split, and the normal rule end. When an all-fields rule is compiled, I filter currentValues to the live slots. If any remain, the rule reads those, unless it is a rule that takes everything it is given away, which forcesDelete signals (Use, for example). Use still gets every value. In the fallthrough case, a rule that names its fields or works on the current value now gets a fresh slot from outputByFirstField and leaves its inputs alone. The one exception is expression temporaries, which are read exactly once and are consumed there if they are not the output slot itself. I considered keeping in-place writes and copying variables before overwriting them. But a fresh result slot states the intent directly and costs nothing extra in the plan.

Conditions need care. An If or Switch test is compiled into a temporary. If currentOutput moves onto that temporary, the next statement would read a boolean. So compileControlFlow returns before updating currentOutput and currentValues when the mapper's field is a temporary name. That removes the reason for outputIsCondition in the plan. At runtime, endWithLastValue should run whenever the row was not rejected and something ran, so the logic's value is the last value a statement gave on whatever path the jumps took. When no valid last value exists, the output slot must be cleared rather than left holding leftovers. That runtime change and dropping the plan field belong with this work.

markValueSlots also has to change. Per-input steps each write their own input slot. Only the first of those slots is the statement's value, so those steps get a valueSlot of inputs[0], and the RuleStep case prefers valueSlot when it is set. Blocks of a group compile as their own chain under the "_block_internal" field. They should start from no value even when handed fields, so initialValueSlot is skipped for them. Rules whose readsMissingInputsItself is true get blank input names, so the runtime does not refuse them for an empty field.

Edge cases I need to check: currentValues may hold slots that were since consumed, which is why I filter by live. The first rule of the chain has no currentValues and keeps the old all-fields or arrow behaviour. A rule with noInput never reaches this logic. A statement split per input followed by an all-fields rule should read all the split slots.

For tests, the old "sum of variables the chain does not hold" failure should become a passing case where `:a + :b` evaluates. A new failure case should pin that a block of a group cannot read a variable bound in an earlier block. Its message should read "Fallback sub-chain compile failed: block 2: named input not in scope: a". I also want runtime cases for an If whose branch skips every statement, a Use after a statement, and a named-field rule followed by a later read of the same variable.